A value containing a line break is already kept on one line when written to an INI file. A section or key name with a line break is not, so it can add sections or keys the caller chose. A break in a name should end the name.

In TIniFile::WriteString, the value already goes through oneLine, and the existing test expects "x  [Admin]  role=1" back. Section and Ident, however, go into findSection and into the Ident + "=" entry unchanged. So a section name like "T\r\n[Admin]" probably writes a header followed by a real [Admin] line, and a key like "j\nrole=2" writes a line of its own for role. I'll cut each name at its first line break before anything else uses it. I won't fold the break to spaces as the value does: a name such as "T  [Admin]" is meaningless, while the part before the break is what the caller plainly meant.

The test extends ValueWithLineBreakCannotAddEntries. It covers both a CR LF pair and a lone LF. It checks three things: Admin/role still reads as the default, T/k reads "1", and T/j reads "2". The encrypted INI class gets the same rule in its own test.